The code that builds the event-row query has two nearly identical paths: one for SQLite when rows are read through the download order table, and one for everything else. Each assembles the statement and appends LIMIT/OFFSET separately. The "sorts by download" column check is also written out by hand in places instead of sharing one definition. A fix to one path can easily be missed in the other. I want a single assembly path and one shared definition of which columns sort by download. The SQL text and bound values must stay exactly as they are for every engine, sort and paging combination.

Right now `rowStatementFrom` first sends PostgreSQL to `serverRowsByDownloadKey` when the sort column is PlantID or Description, and that test is spelled out literally. For SQLite with `throughDownloadOrder` and a download-sorted column, it builds a complete `Statement` from `kRowColumns`, `kOrderedRowTables`, the where clause and an ORDER BY on `o.Pos` then `e.rowid`. It appends LIMIT/OFFSET itself and returns early. Every other case falls through to its own build of the statement with `kRowTables`. That build uses a `sortKey` ORDER BY whose last argument is again the literal PlantID-or-Description test, then the `e.DownLoad`/`e.rowid` tiebreak, and then the same LIMIT/OFFSET block. So the paging code is duplicated, and the download-column test exists both inline and as `sortsByDownload`, which the SQLite branch already uses.

I'll have the two paths differ only in what actually varies: the table list and the ORDER BY text. I'll start with `tables` set to `kRowTables` and `order` set to " ORDER BY ". The order-table branch switches `tables` to `kOrderedRowTables` and appends the `o.Pos`/`e.rowid` ordering. The else branch keeps the DownLoad start bound, the optional `sortKey` term and the `e.DownLoad`/`e.rowid` tiebreak. After both, one statement build and one LIMIT/OFFSET block serve everyone. I could instead pull the LIMIT/OFFSET into a helper and keep the early return. That would still leave two statement builds that can drift, so a shared tail is cleaner.

Replacing the literal PlantID/Description checks with `sortsByDownload` is only behaviour-preserving if that function covers exactly those two columns. I still need to check its definition before relying on it. If it covers more, PostgreSQL routing and the `sortKey` flag would change. The `start` handling must also stay the same. In the order table the range bound goes on `o.Pos`. Otherwise it goes on `e.DownLoad`, and only when sorting by DownLoad. Since the old early return never reached the DownLoad bound, keeping that bound inside the else branch preserves this. The comment about the order table already holding keys and ties in order moves to the top of its branch.

A test should compare the generated SQL and bound values for a set of cases. These are SQLite through the order table with and without `start`, and with a negative and a non-negative limit. Also SQLite and PostgreSQL for a plain column, and DownLoad with `start`. Also PostgreSQL with PlantID and Description, which should still go to the server download-key query. Each comparison should match what the current code produces, including the value order of the where values, start, limit and offset.